The computer opponent's levels are spelled out in too many places. The panel that picks a level has four buttons and their Czech and English names and descriptions hard-wired into it, along with fixed positions for the description line and Back. The level words are listed again in the settings check, in the battle-record reader and in the constant that names them. Adding a level means finding and editing each of these, and any one that is missed silently breaks something. Each level should be described once, and the panel, settings and records should all follow that single description, so that a new level shows up everywhere.

Today the levels panel keeps its own table of four entries with Czech and English names and descriptions. Next to it is a separate list of button names, four level buttons plus "lvlback". BuildLevels, FillLevels and LevelsKey all loop to a literal 4 and reach Back as index 4. The panel's height of 361, the description label at 236 and Back at 304 are fixed numbers worked out for exactly four buttons spaced 46 apart from 48. LevelNamed and ChooseLevel use level::kNames for the settings word, and LevelName clamps between level::Practice and level::Expert. Across the project the same four words turn up again: in the settings validator's oneOf list, in the record reader's known-players check, and in RecordBegin.

The root problem is duplication. A level's identity (its word) lives in the level namespace, but its display text lives in this file. The count is implied in at least three forms: the literal 4, the Practice..Expert range, and the size of the button list. I will move everything into one table in the level namespace, level::kLevels, where each entry holds the word, both names and both descriptions. kCount is taken from the array's size. Every consumer then iterates over that table. The settings check builds its word list from it, the record reader checks each entry's word, and RecordBegin writes .word. kNames goes away, so nothing can drift from it.

For the button names I considered keeping a literal array. That would still need editing for every new level, so instead I derive each name as "lvl" plus the level's word, with "lvlback" appended last. These come from a lazily built static vector of strings, so the c_str pointers stay valid for the program's lifetime. The existing names come out identical ("lvlpractice" through "lvlexpert"), so anything that looks a control up by name keeps working. ButtonName(kCount) is Back, which keeps LevelsKey's wrap-around arithmetic intact with n = kCount + 1.

The layout becomes relative. I introduce `below = 48 + 46 * kCount`, the y just past the last button's slot. For four levels that is 232, so the label at below + 4 lands on the old 236, Back at below + 72 on the old 304, and panel and image height below + 129 on the old 361. The current look is reproduced exactly, and a fifth level simply grows the panel downward. Whether a taller panel still fits the form at 136 is something to look at when a level is actually added.

Edge cases: LevelName clamps to 0..kCount-1, so Human (-1) still maps to the first entry as before. LevelNamed returns Human for an unknown word. ShowLevels indexes ButtonName(levels_[1]), which assumes the chosen level is in range. That held before too, because the settings loader only accepts listed words. While I'm here, the help screen's shell table gets the same treatment: a shared shells table indexed by kind, weapon::kKinds for the bonus loop, and ShellName bounds-checked against kKinds. I also want a level::Words() helper for messages that list all the words.

Tests should pin down several things. For the current four levels, the panel geometry stays 361 tall with Back at 304. Button names are unchanged. Up and Down cycle through five buttons, wrapping at both ends. Saved settings and records still read "practice" through "expert" and reject other words. "human" stays accepted in records but refused as the second player. Words() yields "practice, beginner, normal or expert".